The file-handling headers and sources do not follow one layout. Some one-line function bodies run past the column limit, and trailing comments sit two spaces from the code. Bring this file into line with the project's formatting style so it matches its neighbours, leaving behaviour untouched.

Today `FileStatus::Failed` is written on one long line. The signature and the braced-return body together run well past the column width the rest of the code keeps to. The comments after `key` and `detail` are set off by five and two spaces. The neighbouring sources are being reflowed the same way. Their anonymous namespaces get the opening brace on its own line and short helpers like `BlockOffset` and `Refused` are split across lines. Long conditions wrap at the `||`, and long declarations wrap at the parameter list. So this header should take the same shape: the brace on its own line, the body indented, and one space fewer before trailing comments.

This is purely presentational. The aggregate initialiser `{false, std::move(key), std::move(detail)}` and the `explicit operator bool` stay as they are, so no test needs to change. The one check worth doing is that the project still builds and the existing file-status tests still pass, which confirms nothing but whitespace moved. Other headers probably need the same pass, and a look with the formatter over the whole tree would catch them.